The weapon range chart on the record sheet prints 1 as the damage of the Hyper-Assault Gauss rifles, because that is their damage per point. The published sheets print the whole volley there (20, 30 or 40). The printed chart should match the published sheets. Other weapons should print as they do today.

Today Mech::PrintWeaponChart puts OrDash(rec.damage) in the damage column. For most weapons that is correct: launchers print damage per missile and autocannons print damage per shot. The Hyper-Assault Gauss record is different. It carries damage 1 with damage type "Cluster" because the rifle fires in fixed 5-point clusters, so the chart prints 1 where the published sheets print 20. I shouldn't change the record's damage value itself, because the damage chart and the Battle Value read their own figures from the record. So I'll add a helper, PrintedDamage, in the record-sheet rules. It returns maxdamage when the damage type is "Cluster" and maxdamage is not negative, and returns damage otherwise. That keeps -1 (printed as a dash), so a Narc beacon still shows a dash. The helper's declaration forward-declares WeaponRecord, and only the implementation includes it.

For tests, I'll check the shipped weapon database against published values: the three Hyper-Assault Gauss sizes, launchers, LB-X, Ultra and Rotary autocannons, lasers and the Narc. I'll also add a sheet-level test on a fixture weapon. It checks that the rifle's row prints "20" and not "1".